Commands that prompt, save settings or lay out tables still touch the real process. Onboarding reads answers from standard input, writes to the real standard error and saves the handle into the real configuration file. Tests therefore cannot script answers, capture the prompt text or check what was saved without writing to the user's config file. The test world should give every command scripted input, a terminal width it controls, and a configuration that is saved only in memory, including a way to simulate a failed save.

Today the test fixture's `deps.config` hands out a plain `config::Config&`. That only covers reads. The `config::Set...` functions ignore it: they call `Load()` and `Save()` on the shared file record. So an onboarding test that sets a handle would write the real file, and the fixture's `cfg` would never change. The same leak shows up elsewhere. `promptForHandle` writes to `std::cerr` and reads through a `readLine` that takes `std::cin`, and the fixture has no input stream or width to offer. Since `Deps` now asks for a `config::Store&`, a width function and an `istream&` ahead of `out` and `err`, the fixture's aggregate has to follow that order.

I am adding a `MemoryStore` over the fixture's own `cfg`. `record()` returns it, and `save` counts each successful save in `saved`. `save` copies only when it is handed a different object, because the Set functions change the record in place, while `ClearCredentials` passes a fresh `Config`. It must be declared after `cfg` so its reference binds to an object that already exists. An optional `saveError` makes `save` fail before it copies or counts. That mirrors a failed file write, where the in-place edits stay in the record. I considered swapping only the stream pointers, but injecting a store is what makes saving observable.

Tests should pin down four things. Onboarding reads the handle from `in` and leaves the record holding it. `ClearCredentials` resets the record and keeps the update cache. `saved` counts each save. An injected `saveError` comes back from the Set functions, and when that happens `saved` stays unchanged.